The lot-picking dialog base always opens with the focus on the lot list, and its Aceptar treats every mode other than new-lot as "take the list's current row". The inventory lot dialog needs something different. It should open ready for a typed lot, with the focus in the expiry or lot box. It should also have a state where nothing has been chosen yet, and pressing Aceptar in that state should do nothing. The Enter-key-to-Aceptar wiring is copied by hand in each lot dialog. It should be shared, so that the new dialog and the existing ones behave the same way.

Today the MarcoManual constructor takes only the window and the twips rectangle, and its mode starts at whatever default it had. Cargar always puts the focus on vsLotes. aceptar checks only whether the mode is NuevoLote and otherwise falls through to aceptarDesdeLista. For the inventory dialog, frmInventarioLotes1, that is wrong. It opens on txtCaducidad, or on kxLote when the date box is disabled, so no control has set a mode yet. Aceptar would then take the list's first row silently. Both frmLotesStockFacturar dialogs also carry their own connect on kxTextBox::TeclaPulsada that checks for CodigosTecla::Intro and moves the focus to cmdAceptar. The two copies differ only in an extra condition on vsLotes->Row().

I'll let crearMarcoManual pass an initial mode through to MarcoManual. The default stays Seleccion, so the existing dialogs keep their behaviour. aceptar becomes a switch over the three modes, NuevoLote, Seleccion and Ninguno, and Ninguno does nothing. A switch is better than adding another branch to the if: the compiler can warn on a missing enumerator. When there is no manual frame at all, I treat it as Seleccion, as the code does now. Cargar will ask a virtual controlInicial, which returns vsLotes by default, instead of hardcoding the list. The subclass can then override it, which is simpler than having it refocus after Cargar runs. The Enter handling moves into introLlevaAAceptar. It takes an optional std::function condition, and an empty condition means always. That covers both existing callers, and the CodigosTecla include moves from them into this file. The header now needs MarcoManual's full definition, because the default argument names MarcoManual::Modo.

Tests should cover several cases. Aceptar in Ninguno mode must neither close the dialog nor take a row. Focusing the list should switch the mode to Seleccion. The default focus should still land on vsLotes. In frmLotesStockFacturar2, Enter in txtCalibre should move the focus only when Row() is greater than 0.